The dialog's SAM-BA route writes any chosen file to the printer, even one that cannot start on the chip, such as an Intel HEX file picked as a .bin. Once it is made the boot image, the printer starts neither the file nor its ROM monitor. Such a file should be refused with a message box before anything is written. The printer should stay as it was, and the dialog should wait for another file.

The dialog fixture's LoadBlock hands the updater a zeroed block of the requested length, and that is the firmware most dialog tests run with. Once the dialog checks that an image can start on the chip, a zeroed block has no stack pointer and no reset vector, so it would be refused. Every test that expects the update to go ahead would then fail. So LoadBlock now writes a vector table into the block using the shared WriteVectorTable helper, which is probably why TestFiles.h is now included. The helper is documented for images of at least 8 bytes, so I only call it when length is at least 8.

The other fixtures need the same care. The ROM route's Image helper and the stack and transcript updates also write a vector table. The transcript case also sets the fake server's flash so the read-back matches. A new test should pin down the refusal. A HEX file must produce one box and leave the dialog in AwaitingFile, both from confirm and from an armed update. The port should stay open, and the next tick should not retry.